When a save of a project is killed partway, the copies it leaves beside the project file and the model file are handled unreliably. The next save deletes the old model file even though the project file still in place was saved with it. The "file not found" message misses copies whose process id has since been reused, and it does not say which old model file belongs with an old project file. Saves should keep the pair consistent, and the message should name every copy a user needs to restore a project.

Right now SaveProject calls RemoveLeftovers separately on the project file and on the model file. Each call removes its target's leftovers once that target exists. The model file is committed together with the project file and before it, so the project file in place may be the one an old model copy was saved with. Removing that copy breaks the pair. Also, leftover detection skips any copy whose process id is running now. After a restart the id may be reused, so a copy that is the only trace of a missing file goes unreported.

My plan is a single RemoveLeftovers(path, model) call, with the partner rules living in the leftover code. A kept model copy goes only together with the project's kept copy from the same save, meaning the same pid and the nearest lower sequence number. I also add a small ProjectLeftoversNote that pairs the project path with ModelFileName. ReadProject and the history click both use it, so the message names the matching old model file. Tests should pin down two things: the old model file survives the next save, and a note for a copy named with a running pid shows its partner.